When the e-series button fails on a term, for example because the significant-figures setting is unusable, the series still counts that term. The next click then skips it. A failed click should leave the count unchanged, so that once the setting is fixed the same term is divided and added again.

Right now cmdMacro_Click increments MacroCount before it calls the divide and M+ handlers. If the divide produces non-number text, or M+ leaves txtResult different from the term, the handler returns early, but the count has already gone up. In the broken-setting test the count ends at 1 after a failed first click, so the next click works on term 2 and the sum loses a term. I'll compute the next count in a local, use it for txtNum2 and the divide, and store it into MacroCount only after M+ succeeds, just before the shift. I don't want to roll back on each failure path, because that repeats the same undo in several places.

The saturation guard at the 16-bit maximum stays where it is. The invariant checker's expectedMacroCount also assumes every click counts, so it needs the state after the click: a click counts only when txtResult ends up empty, because the shift clears it and a failure leaves its text. The handler's comment should say the term is not counted. The test should check that the count stays at 0 after the failure. It should then set txtSigFigs to 50 and click again, and confirm txtMem reads 2, which shows the series restarts rather than skipping a term.